Two items on the Hypo (location view) context menu give no sign that they did anything. "Load Sound Files" quietly loads the .wav files beside the chosen one. "File for saving C(r)-r" quietly stores the file name that the curve plots will write to. The status bar should say what each one did: how many sounds were loaded, from which folder, how many failed, and where the curve data will go.

OnLoadSoundFiles takes the folder of the chosen path and walks the *.wav files in it. It skips folders and names that start with a dot, stops at CTremviaDoc::kSideBuffers, and calls doc->LoadSideFile for each slot, but it ignores the return value. I'll count each file whose LoadSideFile result is non-zero, assuming that means it loaded, probably worth checking. Every file tried still uses a slot, so the number that could not be read is slot minus loaded. Then I write one message to pane 0 giving the count and the folder. The folder is printed with its trailing separator, or "." when the path has none. The failure clause is added only when something failed. The inner plat::Format temporary lives until the end of the full expression, so passing its c_str() into the outer Format is fine.

OnCurveFile only sets m_strCurveFile when a path comes back. I'll return early on cancel, store the path, and write the target file to the same pane. Pane 0 with the final true argument matches what the other popup items probably already do. The context-menu test should create two tiny wav files, pick one, and expect "2 sound file(s) loaded from <dir>/ for the play-back". That only holds if LoadSideFile accepts a stub file holding just "RIFF", which still needs a look. It should also expect the exact message naming the curve file.